The history window and the results window each paint the same backdrop themselves: a pale blue gradient, a dark blue title banner, a gold rule and the title centred in white. The two copies differ only in banner height, rule thickness and title size. The backdrop should live in one shared place, so both windows stay visually consistent, look exactly as they do now, and any future restyling happens once.

Right now HistoryWindow::paintEvent builds the backdrop inline. It fills the whole rect with a vertical gradient from (232,240,250) to (204,219,238). It then fills a 40-pixel banner with a blue gradient and puts a 3-pixel gold strip at banner.bottom() - 2. Last, it draws windowTitle() in white at heiFont(15, true), in the banner shrunk by 3 at the bottom. ResultsWindow::paintEvent repeats all of this with 120, a 4-pixel rule at bottom() - 3, and 22 points. I'm moving this into one function in shell/widgets/artwork, next to the other shared window artwork. It takes the painter, the widget size, the banner height, the rule height, the title point size and the title text.

The only tricky part is the rule's position. Writing it as banner.bottom() - ruleHeight + 1 gives bottom()-2 for a 3-pixel rule and bottom()-3 for a 4-pixel rule, which matches both current windows exactly. The title inset is ruleHeight in both cases too. I pass size() instead of the widget, so the helper needs only QPainter and QSize. I could have passed the QWidget itself, but that would tie the helper to widgets for no gain. The header also needs QString and a forward declaration of QPainter. A pixel-comparison test that renders each window before and after would confirm nothing moved.